When a card, menu or tint is laid over a native child widget, the host takes a picture of the widget and hides it. If the widget was just shown or moved in the same turn, or the window was just resized, that picture shows what the screen had before, not the widget where it now is. The stale picture then stays for as long as the view is under the overlay. The picture should show the widget as it stands now.

Today `place` sees that a view is overlaid and that the child has a `showPicture` sink but no picture yet. It sets `pictured`, grabs the picture through `pictureFor`, and hides the widget, all in the same turn. A grab at that moment reflects the screen as last flushed. A widget that was shown or moved in this turn, or a window that was just resized, has not reached the screen yet, so the grab captures the old state. I can't take the picture earlier, and I can't force a synchronous repaint from inside `place`. The cleanest fix is to defer the picture by one host paint.

I'll count paints in a `paints_` field and give each `NativeChild` an optional `pictureAfterPaint` that records the count when the picture became due. The deferral only applies while the widget is visible. While the count hasn't advanced, `place` keeps the widget shown at its frame and mask, and requests `update()` the first time. So the geometry and masking code moves into a shared `showChild` helper. `paintEvent` increments the count. If any child is waiting, it calls `window_->setNeedsUpdate()` so a later `place` runs after the flush and takes the picture. Any other path resets the marker. `attachNativeChild` has to initialise the new field.

The existing tests that expected the child hidden right after `updateNow()` must instead settle until it is hidden. Those are the tint case and the card case. The picture should still be non-null afterwards, and the dimmed red beside the card should still render.